The comments in our test sources are wrapped far short of the line width the code itself uses. Many one-sentence remarks are broken over two lines for a few words, and longer explanations in front of tests take more lines than they need. The code lines around them already run much wider. This makes the test files look uneven and harder to scan. I want every comment in this transit test file, and across the other test sources, reflowed to fill the same width as the code. The wording must not change, and test behaviour must stay the same.

The transit tests in the `Transit` fixture carry a lot of prose. There is a comment on `secret()` and one on `echange()`, one on `ecrit_dehors`, and block comments in front of tests such as `LesLiensSousLaCopieGardeeEtLeFichierErreurSontRemplaces`, `UnDossierDImportQuiEstUnLienNEstPasUtilise`, the link-swapping race test and `NosFichiersTemporairesDuDossierDExportSontSupprimes`. All of these are wrapped at a much narrower width than the code. Yet lines like the `fs::last_write_time(... - std::chrono::hours(1))` call, or the `static bool est_lien` one-liner, already run well past that. So the comments were probably wrapped against an older, narrower limit that the code no longer follows. Short remarks spill a couple of words onto a second line for no reason.

The need is purely one of layout. Nothing in the tests' logic is wrong. I want comments and code to share one width so the files read evenly. Where a comment fits on one line at that width, it should become one line. Longer blocks should fill each line before breaking. The short member comments, and the "Sparse: 64 MiB and one byte..." note in `UnFichierAuDessusDeLaBorneResteEtEstSignale`, each collapse to a single line. The multi-line test preambles each lose a line or so.

I reflow the existing text by hand, keeping every word. I could reword things to make them shorter, but that would mix content edits into a formatting sweep and make the change harder to check. Leaving the comments alone and only tightening the formatter would not fix existing text either, because a formatter generally does not rejoin comment lines that were already broken. So the reflow has to be done explicitly, and the width it targets should match the width the code already uses. Whether a formatter setting should also move to match is something I still need to check in the project's configuration.

There are a few edge cases. The race-test comment sits inside `#ifndef _WIN32` and ends with the parenthetical about Windows not being able to rename held folders. That sentence must survive intact and stay inside the guard. Quoted examples and escape-like text in comments elsewhere, such as the "Ã©" note in the configuration test and "1,5" / "2,00" in the decimal-comma test, must keep their exact characters. Trailing comments after code, such as the one about "œ" having its own Windows-1252 byte, are not part of the wrap and should stay where they are. I must also not break a line in the middle of an identifier or a quoted string.

The same sweep belongs in the other test sources. These include the program-launch tests (`demarre_pontex`, the two-instances test, the lock-file test), the in-process `Processus` helper, the generator tests, the simulated-server `echange()`, the configuration tests, the accented-reference and decimal-comma exchange tests, and the step-by-step append interleaving helpers `joue` and `toutes`. Their comments should be rewrapped to the same width so the suite ends up uniform rather than half-converted.

Since only comments move, there is nothing new for a test to pin down. What matters is that every test file still compiles and the whole suite behaves exactly as before, with the same test names under the same platform guards. I will also read over the result to confirm that no comment's wording changed and no code line was touched.